Storing many new work slips at once costs too much. Each slip goes through the one-slip write, so every line is read and written again for each row and every order is updated once per row. Bulk imports and demo data need a way to store many new slips in one pass. The end state must match writing them one by one: the same tickets, the same line and order actuals, the same errors when a total overflows or a slip is already stored.

Today the header offers only post, which adds one ticket row to its line and order, and SlipBook::write, which stores one slip and posts each of its rows. Any batch therefore loops over write, and each line and order touched is read and written once per row. I want a batch posting routine in Actuals. It takes a list of rows with key, work date, hours and mark. Each line is read and written once, and each order's hours are added to once, many rows at a time. On top of it goes a SlipBook entry point for slips that are not stored yet.

The batch must keep post's rules in every respect. A line ends with the sum of its rows and the mark of the last row posted to it, so marks can be set and then cleared again. Rows whose line is missing get their indexes reported. The hard part is range: post throws Fixed::TooLarge on the first total that does not fit. So I check every intermediate total, and its minutes, before writing anything, not only the final sum. A slip that is already stored must throw DbError the same way a failed insert would.

The test should write the same set of slips both ways and compare the lines, the orders and the tickets. The set should include out-of-order dates, marks that change, a line that already holds actuals, rows without a line, and a duplicate slip that leaves the state unchanged. A second test should probably cover overflow reached partway through.